In the vault settings sheet, the status footer shows the last success message in full. A message built from a long vault name, such as "Backed up as …" with a very long name, wraps over many lines and pushes the sheet's layout around. The footer should take at most two lines, shortened with an ellipsis at the end. The full message should stay readable on hover.

Right now refresh() hands form.message() straight to m_status->setText(). The label wraps, so there is no limit on its height, and the message's length comes from the user's vault name. I want to cap it at two lines. The cap has to follow where the text actually breaks, not a character count, so I lay the text out with QTextLayout at the label's maximumWidth() and the label's own font. I create lines until there are three. If a third line exists, I keep the text up to the start of the second line and elide the rest with QFontMetrics::elidedText at that width. That makes the second line end in "…". If the text fits in two lines, it comes back unchanged. Empty text yields a single line, so it also comes back unchanged.

An elided label hides the end of the message, so the full message goes into the tooltip. This probably assumes m_status has a maximum width set that matches its real width, and I still need to check that. A test should give a vault a very long name and trigger a backup. After layout, it should check that the status label is shorter than three line spacings, that its text ends in "…", and that the tooltip holds the whole "Backed up as" message.